The test helper that sends a single-extent store map request always sets the batch flags to 5 (open plus first batch), so store tests that need other flags, such as a later batch, build the request bytes by hand. Let callers choose the flags, with the whole-store case staying the default.

Today map_store fills a store_map request with the kind at offset 136, an extent count of 1 at 144, a hard-coded 5 at 148, and the first sector and count at 152 and 160. The refusal tests in SimStore need the same single-extent shape but with different flags. One of them wants flags 6 for a later batch beyond the disk, so it repeats the whole send lambda inline. The "beyond" case uses flags 5 and could already call the helper, but it is written out by hand as well. These hand-written blocks are noise, and they could drift from the real layout.

I am adding a trailing flags parameter that defaults to 5. Existing callers keep their behaviour, and the comment changes to say 5 is only the default. An overload or a second helper would repeat the field layout, so I prefer the parameter. Both test blocks then become one-line calls that still expect code 22. The crowded case sends 30 extents in a 528-byte request, so it stays hand-built. The dump check after the later refusal should still show the store open with its 3 extents and 24 sectors.